The daemon is moving its input lines from polling to edge detection with a short debounce, falling back to polling when a chip or line refuses edges. The simulated GPIO library that the tests run against has no edge support at all, so that path can be neither built nor exercised. The simulation needs to behave like the kernel for edge requests: a pollable descriptor that wakes when a test writes a line's level, debounced edge events that can be read back, and a way to make one line refuse edges so the fallback can be tested.

Today the fake keeps a request as just the chip directory and the requested lines. Requesting lines checks for the fail-request marker and for a holder in another process, then writes each line's request file from `describe()`. Release unlinks those files and decrements `open_requests`. Line settings already carry an edge mode, but there is no debounce setting and no request descriptor. Nothing exists to read edge events or to manage an event buffer. The daemon's new code calls those libgpiod entry points, so the fake has to provide them before anything can link or be tested.

I want the request's descriptor to behave like the kernel's: one fd the daemon can poll, readable when something may have happened. Tests already drive input levels by writing the line files, sometimes in place as `echo 1 >` does and sometimes by renaming over them. An inotify watch on the chip directory for IN_CLOSE_WRITE and IN_MOVED_TO catches both. A timerfd emulates the debounce, and an eventfd signals leftover events. All three go into one epoll fd, which is what `gpiod_line_request_get_fd` returns. A background thread polling the files would also work, but it adds threads and timing noise to a test library. This approach stays single-threaded and lets the real epoll or poll loop in the daemon wake naturally.

The semantics follow the kernel where it matters. At request time I record each edge line's current level as the last one reported. A write is noted only when the file name parses fully as the offset of an edge line, so the `.request` files and other markers are ignored. Without debounce, the level is compared at once. With debounce, every write re-arms the one-shot timer, and only when the timer fires are the edge lines compared. That turns a bouncing contact into a single edge. The period is the largest debounce among the request's edge lines. A change against an edge mode that does not want it (rising on a falling-only line, for example) still updates the reported level but queues nothing. A line with a fail-read marker, or one whose read fails, gives no edges. Each event carries a type, a monotonic timestamp, the offset and sequence numbers.

Reading never blocks, unlike the kernel. It drains the descriptors and returns up to the smaller of the caller's maximum and the buffer capacity. It can return 0 for a write that changed no level, or for one still inside the debounce window. The daemon has to tolerate that. If events remain after a read, I write to the eventfd so the epoll fd stays readable and the daemon's loop reads again. A zero buffer capacity defaults to 64.

Other parts need to change with this. Requesting lines must refuse an edge line that carries a no-edge marker with ENXIO, before any request file is written. That matches one of the errors the daemon treats as a refusal. If setting up the descriptors fails, the request files are unlinked and errno is preserved. `open_requests` counts the request only once it has succeeded. Release must close the four descriptors. `describe()` also records the debounce, so a test can see that the daemon asked for it.

Tests should pin down several behaviours. Writing a level wakes the descriptor and yields one event of the right type for the right offset. A burst of writes inside the debounce window yields a single edge. A falling-only line ignores rises. Events beyond the buffer's capacity keep the fd readable. A no-edge line makes the daemon fall back to polling while its other inputs still use edges.